When a modal requester is open (the batch window, New Image, the file requester, the About box, the web save dialog), a TERM signal does not end the program. It keeps running until it is killed. The program should instead exit cleanly and promptly, with the open requester treated as cancelled.

Today each modal wait loop polls `SetSignal(0, 0)` against a break signal, usually SIGBREAKF_CTRL_C, and calls `Delay(5)` between checks. Nothing else ends the wait. When the program is being stopped, message boxes get dismissed, but a requester's loop never learns about it. It keeps spinning, the shutdown stalls, and the process has to be killed. The cause is that the stop condition lives only in the message-box code, in `qz::msgbox::dismissingBoxes()`.

Rather than add that check by hand to every loop, I'll declare one exported helper in the requester header, `Qz__ModalWaitEnds(breakSignals)`. It returns true if the caller's break signals are set or if boxes are being dismissed. Callers still pass their own mask, so the About box keeps using its `kBreakSignal`. I then switch every loop to it: Qz_ShowRequesterA, the file requester, the batch `Qz__Run`, the About box and `WebSaveDialog::run`. Qz_ShowRequesterA, the file requester and `WebSaveDialog::run` already read their confirming button's user data after the loop, so an early exit comes back as cancel.

A test under Xvfb should open the batch window, New Image and the file requester and check, by screenshot difference, that each actually appeared. It should then send TERM and expect exit code 0 within 5 seconds, rather than a kill.